The temporary workspace folder is created with default permissions, so other users can put files or links into it while it is in use. When the workspace is cleaned up, a link inside it, or a workspace that is itself a link, can lead the deletion outside it and change or remove files it does not own. The workspace should be closed to other users from the moment it is created. Cleanup should remove only the workspace's own contents and never reach what a link points to.

Today CreateTempWorkspace walks candidate names and calls CreateDirectoryW with null security attributes. Creating the folder rules out taking over one that someone else made. It does nothing about the default access the folder inherits from the temp directory, so until cleanup others may be able to add entries inside it. I'll create it through a helper in a new private_folder header. The helper applies a restricted access list at creation time, not afterwards, so the folder is never open. It has to leave GetLastError meaningful, because the loop still tells ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS apart from real failures.

DeleteDirectoryTree lists the folder it is given. If that path is a link, the listing follows it. So before enumerating I check for FILE_ATTRIBUTE_REPARSE_POINT and, if it is set, hand the path to RemoveFileOrDefer so it goes as a link. The entries inside the folder pass through the removal helpers, which will open the path itself and delete through that handle. Tests should check several things. The new folder's access list should be protected and list only expected SIDs, including the process user. Links to a read-only file and to folders, empty and not, should leave the targets and their attributes intact while the workspace's own files go. Wine handles host links differently, so some of these checks need care there.